The preview's header shape report walks the chunks itself, separately from the shared WAV chunk walk, so the two can disagree about a file. The shared walk should also give the names of the other chunks before "data", so the preview can report them from one walk.

Today `find_wav_chunks` records only the first "fmt " chunk and the first "data" chunk. Any other chunk it meets before "data", such as "LIST", "bext" or a second "fmt ", is stepped over and forgotten. `header_shape` in the preview has its own loop with its own chunk cap, and it builds `before_data` from the ids it passes over. I want `header_shape` to call `read_wav_chunks` and copy from it, so the walk needs an ordered list of those ids in `WavChunks::others`.

I reverse the fmt test so that every chunk that is not the first "fmt " gets named. That branch also catches a repeat "fmt ". The characters come from `head` at `at` and must stay inside the bytes already checked for the chunk header. I map non-printable bytes to '?', the same as the old preview `chunk_id` did. I cap the names at `kMostNamedChunks` so that a file made only of tiny chunks can't grow the vector to `kMostChunks` names. A test should check the order of the names, the '?' mapping, that a second "fmt " is listed, and where the cap cuts the list off.